Two gaps in the archive catalogue. When the catalogue is database-backed, volume enumeration ignores the requested field mask and leaves the caller's reported mask unset, so callers get less folder information than they do from a directory catalogue. Also, when a new storage volume replaces an existing file whose name differs only in case, the old volume's free-space index file stays behind as an orphan. Database enumeration should report folder details the same way directory enumeration does, and replacing a volume should leave no stale index.

In `GetFirstVolume` and `GetNextVolume`, the database branch returns `GetFirstDbVolume(info)` or `GetNextDbVolume(info)` directly. Neither call takes `mask` or `reportedMask`, so anything the caller asks for beyond what the row fill provides is silently missing, and `reportedMask` is never written. I don't want to push the mask into both Db helpers and duplicate the logic. Instead I'll wrap their result in one helper, `MarkDbVolumeFolders`. It passes the status through and, when a volume was produced, fills the folder-related fields and the reported mask. It must leave failure and end-of-enumeration results alone and not touch `info` in that case. It also has to tolerate a null `reportedMask`, which needs a check against the directory path's convention.

In `_CreateStorageVolume`, after `CreateStorage` succeeds, the differently-cased old file is unlinked, and if that fails the new file is removed and `QZ_E_FAIL` is returned. That rollback stays as it is. Only on a successful unlink do I also remove the file at `CDataStorage::IndexFilePath(folder + otherCase)`. I'll deliberately ignore that result, because the index may never have existed and its absence shouldn't fail the creation. The commit path in the storage volume gets the matching cleanup through `m_heldFolder.Remove`, so both ways of replacing a volume behave the same.

Tests should cover three things. First, replacing a case-variant volume that has an index removes both the file and its index. Second, a failed unlink of the old file leaves the old index untouched. Third, enumerating a database catalogue honours the mask and sets the reported mask, for both the first and the following volumes.